Several test files each set up their own "other program" holding the taxpayer file open. The post-lock tests and the sale-post tests each define an OtherProgram struct with its own workspace and error capture. The split/dividend and rollback tests open a second Workspace inline. These copies drift apart, and the inline ones never check that their write succeeded. I want one shared way for a test to write the file as a second program that reports the error it meets, used the same way everywhere.

Today the post-lock test file has an OtherProgram that takes the file path. It opens a workspace named "Other" with a busy timeout of 0, so a write while the file is locked fails at once. Its write method wraps a lambda in a Transaction and returns the LqError number, or 0. The sale-post file has a near copy whose sell method calls Holdings::addSell with no transaction of its own. The split/dividend and rollback tests open an unnamed-scope Workspace directly and never check the result. I'll use one shared OtherProgram, probably in the common test support such as lotsworld.h. I'll check there that it is default-constructed on gdbClient.Name() and keeps the zero busy timeout. Then the call sites become OtherProgram other; with no argument, and this file drops its local struct along with the lqerror.h and workspace.h includes.

In the sale file, sell becomes a free helper, sellElsewhere, which goes through other.write. So the other program's sale now runs inside a committed transaction, the same as every other write. The split and rollback tests wrap their buy in OtherProgram().write and compare the result to 0. A silent failure there now fails the test instead of skewing the later RecordCount check. Nothing else in this file needs to change: boxesWaitWithoutTheLock and answerCheckedAgain still collect the error numbers, and their expectations stay as they are.